When batch convert or batch resize copies a photo as it is, or writes a new file from it, the file's tags and comments can silently fail to be kept at the destination, for example on a folder or volume that cannot hold them. The report currently says nothing about this, so users believe their tags survived when they did not. The run's report should tell, per file, that its tags and comments could not be kept where it was written. This should sit beside any other notes about what the new file lacks.

Today the convert worker has two kinds of success. In one, when the type needs no conversion, it calls copyAsNewFile and finishes with no note at all. In the other, it writes through saveImageAsNewFile or saveSixteenBitsUprightAsNewFile, and the written lambda fills *why from lostInNewFile(src, depthTold). Neither path learns whether the destination refused the tags and comments. The lower layers can report this: kpv::copyFileToNewName can take a flag, and ImageWriteOptions has attributesLeftOut. So the gap is only in carrying that fact up to the report.

I give copyAsNewFile, saveImageAsNewFile and saveSixteenBitsUprightAsNewFile an optional bool* tagsLeftOut that defaults to nullptr, so other callers keep compiling. I add lostInCopy(bool), which returns either empty or the IDS_TagsNotKeptThere text, and a tagsLeftOut parameter on lostInNewFile. lostInNewFile joins its content-lost note and the tags note with "; ". For the copy path in convert, *why is set from lostInCopy after a successful copy. For the write paths, one local tagsLeftOut is declared before the written lambda. The lambda captures it by reference, so it reads whatever the save set. I could give each path its own separate note, but a single string per file keeps the report in one shape. The resize worker needs the same treatment on both of its paths.

Edge cases: on failure the flag is ignored because failBecause returns first. With sameFolder the function returns before any copy, so no note is made. The flag starts false, so a writer that never touches it leaves no note. The saveSixteenBitsUprightAsNewFile body still has to pass the flag through to its writer; I need to check that. Tests should pin down three things: a copy to a destination that drops extended attributes yields the tags note, a normal destination yields empty, and a new file that lacks pages and also lost its tags gives both notes joined by "; ".